A few counted error messages in the command-line tool do not follow the pattern the other messages use: how many rows lie in folders that were not found, how many rows were not restored, and how many names were left out because they are not valid UTF-8. Each is built with its own one/many wording. These messages should be looked up and filled the same single way the tool's other messages are, so they come out in the user's language alongside everything else.

Today these three messages in Restore and Convert go through TrN with a singular and a plural form. Each one first casts its count to unsigned long, then fills {1} with the same number. Other messages in these functions, such as "tag not restored: {1}", go through Tr and Fill with one fixed string. I suspect the plural lookup is the odd one out: the translation catalog and its checks probably only deal with single strings, so the Japanese text for these counts may not be served. I still need to confirm that in the translation code. Moving them to Tr with one string each puts them on the same path as everything else. Japanese needs no plural form, so one Japanese catalog entry per message is enough.

The cost is the English text when the count is one. With only the "rows"/"names" strings, a count of 1 reads as "1 rows", which is worse than the current wording. I am noting that as something to fix properly later, not as the goal. The casts can go, because std::to_string takes the count types directly. Nothing else changes: the unreachable check, the NotRestored() check, and the exit codes kExitOk and kExitStopped stay as they are. The catalog needs entries for the three new strings, and the old singular/plural pairs should be dropped. A test should run these paths under the Japanese and English locales and check that each stream holds the translated count message.